The codec tests share two small helpers: one turns a spaced hex string such as "81 0A 00 0C" into bytes, and one renders bytes back into that text. Their current names are short and vague. One is called Octets and one is called Hex, so neither name says which way it converts, and both could be confused with other identifiers in the stack. I want both helpers to have names that say what they do, with those names used the same way in every codec test file (BVLL, NPDU, abstract syntax, IP packet). Every test should check exactly the same things as it does now.

Today the BVLL tests build their input with Octets(row.octets) or Octets("81 04 00 0F ..."), which returns a std::vector<uint8_t>. They check output with Hex, which has two forms. One takes a container, as in Hex(bvll.GetData()). The other takes a pointer and a count, as in Hex(out, 6) or Hex(out.data(), row.consumed). The result is compared against literals like "81 00 00 06 00 10", so the rendering is uppercase hex pairs separated by single spaces. The same pair of helpers is used the same way in the NPDU, abstract-syntax and IP-packet tests.

The problem is naming, not behaviour. "Octets" reads like a type or a field, not a parser. "Hex" says nothing about which direction it converts. It is also a generic word that probably already appears elsewhere in a BACnet codebase, for example in formatting or XML rendering code. That invites ambiguity or shadowing when a test file pulls in more headers. I want verb-like names that state the direction: ParseHex for text to bytes and HexText for bytes to text.

I will rename rather than add aliases next to the old names. Aliases would leave two vocabularies in the tests, and new tests would keep picking the old short names. A plain rename, with the old names gone from the shared test support, makes the compiler find every remaining call site. That is the reliable way to make sure no test file still uses the old spelling. The shared helper definitions probably live in a common test header. That header needs a look and must change together with every test translation unit that includes it, not just the four codec files I know about.

The overloads need care. HexText has to keep both the container form and the pointer-plus-length form, because the BVLL tests use both. One example is HexText(out.data(), row.consumed) compared against HexText(octets.data(), row.consumed), where only a prefix of a larger buffer is rendered. The pointer form must keep rendering exactly the requested count and nothing beyond it. Otherwise the check that out[row.consumed] still holds the 0xEE sentinel would pass while the text comparison silently covered the wrong bytes. ParseHex must still accept the space-separated, uppercase form used in every literal, including longer strings like the padded Who-Is. Some call sites turn its result into a size with static_cast<uint16_t>(octets.size()), so the return type should stay std::vector<uint8_t>.

Apart from the renames, nothing in the BVLL test file changes. The decode, encode, Clone and IsEqual assertions stay the same. So do the expected lengths (6, 4, 10, 18) and the SetLengthForNPDU checks. Keeping the edit purely mechanical makes review trivial and keeps any behaviour change in the helpers easy to spot.

No new test is needed. The existing expectations already compare the rendered text against fixed literals such as "81 04 00 12 0A 00 00 05 BA C0" and "01 20 FF FF 00 FF". Those literals pin down that HexText produces exactly the old format, with uppercase digits, single spaces and no trailing separator. The round-trip rows pin down that ParseHex yields the same bytes Octets did. If the whole suite builds and these expectations still pass, the rename has not changed behaviour.